When a message does not arrive whole, the part that did arrive is still saved under an ordinary save name in SAVE/. Nothing in the folder tells it apart from a complete message. When a move or flush into SAVE/ fails, the store routine reports only that it failed, never why.

I want three things. Incomplete messages are kept under a name that marks them as incomplete, using a distinct suffix that no real save name can ever produce, and they stay on the server. Store failures say what went wrong. Transfer files left behind by an interrupted run are cleaned up at start-up.

Today `StoreMessage` checks that the temp file exists and picks a target through `ChooseSavePath`. It then calls `platform::MoveFileNoReplace`, and if the move works it syncs the file and the save folder, returning `NotDurable` or `Stored`. When the move fails, it retries only if `PathTaken(target)` is now true, and otherwise returns `MoveFailed`. That retry rule has a flaw: a move can fail for an unrelated reason, such as an I/O error or a vanished folder, while a file also happens to stand at the target. The loop then treats that as a lost race and keeps choosing names. The caller also learns nothing about the cause. I will thread a `platform::FileFault* why` through. I will retry only when the fault is `kNameTaken` and the path really is taken; any other fault ends the store with that fault reported. `why` defaults to null, so existing callers keep working.

The bigger problem is partial messages. The batch code currently stores a non-whole message through `StoreMessage` like any other, under a plain date name. It then only holds back the server delete. I will add `StorePartial`, which moves the temp file to `savePath` + ".partial". If that name is taken it tries "-1.partial" and so on up to "-999.partial", skipping taken names with `PathTaken`. It retries after a failed move only on `kNameTaken`. When every name is used up it returns `NoFreeName`.

The move-then-flush sequence is identical for both cases, so I will pull it into one local helper, `MoveAndFlush`. It returns `MoveFailed`, `NotDurable` or `Stored` and fills in the fault. Both callers record the final path whenever the result is not `MoveFailed`. That matches the header's promise that on `NotDurable` the file stays at its new path.

Partial names are only meaningful if no plain save name can end the same way. `SaveBaseName` allows "." in a plain file name, so a strange date text could produce a name ending in ".partial". I will send such names to `kNoDateName`, the same treatment as any other unusable name. The temp file now moves into SAVE/ itself so that the rename never crosses a file system. The header says its name uses "_", which never occurs in a save name, so it cannot collide with a save name either. Because a crash can leave that file behind, I am adding `RemoveLeftoverTempFiles`. It deletes both SAVE/_mfdkest.tmp and the old TEMP/_mfdkest.tmp under the program folder. Start-up probably needs to call it, and that still needs a look.

Other pieces have to move with this. The platform move and sync calls must accept and fill in a `FileFault`. The batch code needs to count failures by fault rather than by `WriteError` alone. It must route non-whole outcomes to the partial path and stop treating `NotDurable` as good enough to continue. The header comment and the `SaveBaseName` documentation need updating to describe the new names.

Tests should pin down several things. A move into a path whose folder is really a file reports `kGone`. A move never replaces an existing file, whichever fallback step the file system forces (no-replace rename, link, or exclusive copy), and the source stays whole. A date text ending in ".partial" yields "000000000000". `StorePartial` picks the plain ".partial" name first and the numbered names after it, never a plain save name. A name-taken race moves on to the next name, while any other fault stops at once with the temp file left in place.